When the chart window opens at a laptop size such as 1366 x 768, the chart is drawn slightly zoomed, and its lines come out just over one device pixel wide. Drawing them that way is slow, so the window is sluggish. Drawing on screen should be fast again, while printed or exported vector output keeps its exact line widths.

PainterSurface::drawLine builds a QPen in the fore colour with width drawWidth() and round caps, then draws the line. Once the chart is zoomed a little, drawWidth() times the device transform's horizontal scale (m11) lands between 1 and 1.5 device pixels. The raster engine then has to stroke the outline of each wide line instead of using its fast thin-line path. My comment for the fix claims a tenfold difference, and I should measure that rather than assume it. I limit the fix to that band and to QPaintEngine::Raster, where I make the pen cosmetic and set its width to 1.0. Widths of 1.5 and up still look visibly thicker, so they keep their real width, and PDF or SVG output keeps exact widths. I use only m11 and ignore rotation and uneven scaling, which is probably fine for this chart but still needs a check. Because paintEngine() can be null, it needs a look before I dereference it.

For testing, the screenshot program should resize the window to 1366 x 740 before show() so it hits this zoom. A test should confirm that raster drawing in the band uses a one-pixel cosmetic pen and that vector output does not.